The differences listed from the result pictures give each entity's layer as the bind renamed it. A WALLS entity in the markup block MDLX_OCH shows up as MDLX_OCH$0$WALLS rather than WALLS. The listing should show the layer name the entity had in the compared drawing, so users can recognise it and match it against their own layers.

Today differencesOf goes through the entities under each markup block's record and copies group 8 straight into Difference::layer. When a markup block is bound, its layers get the block name, a `$`, a number and another `$` in front, so the raw group 8 carries that prefix. The cause is simply that nothing strips it. I want to undo the prefix only when it matches exactly the block the entity sits under: the block name, then `$`, at least one digit, then `$`. Anything else is returned unchanged. That covers layers the bind did not rename and a `$` with no digits after it. Matching on the known block is safer than cutting at the last `$`, because a layer's own name may contain `$`.

I also need to update the comment on Difference::layer so it says what the field now holds. Tests should cover MDLX_OCH$0$WALLS becoming WALLS, multi-digit numbers, a prefix that names a different block, a name with no digits between the `$` signs, and a layer whose own name contains `$`.